When a memo file's header names a next free block beyond the end of the file, saving a memo writes there anyway. The file grows by whatever the header says, or new text lands in blocks that other records may still point to. Such a file should be reported as damaged, with the memo file named. Nothing should be written to it, and the table should stay unmarked.

In MemoFile::write I decode the FptHeader, take the file size, and compute the blocks the text needs. Then I pick a target block, either reusing oldBlock or taking fh.nextFree, without ever checking nextFree against the file. The next free block can be at most the end of the file, so anything above blocksFor(size) means the header is damaged or the file was cut short. Either way writing there is wrong. I will check it just before picking the target and call damaged() with the file's path, using a message that says the block lies past the end of the file. Clamping nextFree to the end would hide the corruption and could hand lost blocks to a new memo, so I refuse instead.

The table must not be left marked as interrupted. In DbfTable::writeBufferedRecord, markInProgress runs before the memos today, so I will move it after them. The worst case is then an unused memo block. A test should damage the header with a huge value and with a moderately large one, in both exclusive and shared mode. It should expect a Corrupt error naming the .fpt file, check that both files are unchanged byte for byte, and check that the table reopens cleanly.